The credits screen test checks only where the sliding cards land, not the background behind them. If the credits gradient stopped drawing, or drew the wrong colours, the test would still pass. The test should also fail when that gradient is wrong.

Today CreditsSlideEachCardThroughItsSlowRangeWhateverIsPressed takes one frame with get_pixeldata. It checks the closing card at x = 1 and the fourth card beneath it at x = 0, both at y = 100. Nothing looks at the rest of the screen. A missing or flat background would go unnoticed, and a black window would pass too, since a new window reads black. I am also pinning that in the drawing tests.

I will add one check to the same shot instead of writing a separate test. I sample column 600, which is probably clear of the cards near the left edge at that moment. I read the top row (y = 0) and the bottom row (y = 479), expecting 8, 94, 38 at the top and 26, 56, 18 at the bottom. Two different colours rule out a single flat fill and show the gradient's direction. The card checks pass a trailing 0 that the new calls leave off. Whether pixel_is then matches exactly still needs a look. I attach "the credits gradient" as the failure message.